On the two 300-bus networks (case300 and ieee300), the continuation curve with option S set to 0.8 does not stop once lambda falls to 0.8 of the nose's value on the lower branch. It runs on past that level, all the way down to the base load. The trace should end at the first point at or below the stop level, for both table outputs (-c and -H). Callers depend on this option to cut the curve short.

Down the lower branch of these networks, generators that are held at their upper reactive limits take their voltages back one at a time, and lambda drops after each one. The stop check apparently only fires while it is waiting for the next generator about to take its voltage back. Between those events lambda keeps falling, so the curve passes below the stop share and continues to the base load without being cut. I want the fall in lambda that follows each take-back to be noted and compared against the stop level. The plan is a const helper, NoteFallAfterTakeBack, called with the lambda from before the step, next to WatchForNose. I am choosing this over widening the existing watch for the next returning generator, because that watch concerns which generator returns next and the fall should be checked whether or not another return is coming. Where exactly the helper hooks into the step loop still needs a look.

The test runs both cases with both -c and -H. It computes stopLoad from the first and largest table loads as first·(1 + 0.8·(nose/first − 1)). It requires at least one row after the nose, and it requires the last row to be at or below stopLoad, with a 1e-9 relative tolerance for rounding. It also requires the second-to-last row to be above stopLoad, which shows the curve ends at the first such point and does not go on past it.